The cookie store takes every cookie a server sends, whatever connection it came over. A plain-http answer can set a cookie marked Secure, which is then sent on later https requests. Cookies named with the __Secure- or __Host- prefixes are stored even when they do not meet what those prefixes promise. The store should behave as browsers do. A Secure cookie is accepted only from an https address. __Secure- cookies need Secure and https. __Host- cookies also need no Domain attribute and Path=/. All other cookies are kept exactly as now.

Today parseSetCookieValues keeps at most the last MaximumCookiesPerHost values and hands them all to VNCookieModule::parseSetCookieValues in one call. It then drops cookies whose name and value exceed MaximumCookieSize and trims the list to the per-host limit. Nothing looks at the scheme of the URL the answer came from, or at the cookie's name. A Secure cookie from an http address goes straight into the list, and so does a __Host- cookie that names a domain or some deeper path.

The Secure and __Secure- rules can be checked on the parsed cookie, using isSecure() and the name compared case-insensitively. __Host- is harder. The parsed cookie probably always carries a domain and a path, since the parser likely fills in defaults. From that I cannot tell whether the server wrote a Domain attribute, or whether Path=/ was asked for or merely defaulted. From /cart/item the default would not be "/" anyway. So I parse each Set-Cookie value on its own and read its raw attributes beside it. A Domain only counts when it has a non-empty argument. The last Path attribute wins, and it must be exactly "/". One value failing to parse still fails the whole call, as before. Cookies refused here are simply left out rather than failing the call, so the size filter and the per-host trim run as they do now.

Cookies can also reach the store through setCookies with a URL of their own. A Secure cookie parsed from an https answer could be stored for an http address and then be sent over https. So setCookies needs the same scheme check: drop Secure cookies when the URL is not https, while still reporting success for the call.

The test should be a table of cases, each parsed and expected to yield zero or one cookie. Refused: a Secure cookie over http, __Secure- without Secure, __Secure- over http, and __Host- with a Domain. Also refused: __Host- with no Path from a deep URL, __Host- with Path=/cart, and __Host- without Secure in both letter cases. Kept: plain cookies with and without Domain, a Secure cookie over https, a __Secure- cookie with Domain and a deeper path, a proper __Host- cookie, and the near-miss name _Host-. Each kept cookie should also store through setCookies. A final case hands a Secure cookie parsed from https to setCookies for an http URL, and checks that cookiesForURL over https comes back empty.